Three places decide how many components a thumbnail cache entry gets, and each open-codes the rule that four-component (CMYK) rows become three-component RGB. These copies can drift apart. The rule should be stated once, so that every cache writer and decode job sizes its entries the same way.

Right now the ThumbnailEntryWrite constructor computes `decoder_->GetComponents() == 4 ? 3 : decoder_->GetComponents()` under a comment about four-component rows. It passes that count to ThumbCacheItem. DecodeJob's initializer and Image::StartLoading repeat the same ternary. The conversion it mirrors lives beside CmykRowToRgb, so I'm putting a small inline RgbComponents next to that declaration. That way the component rule sits with the code that actually does the CMYK-to-RGB work, and I'm calling it from all three sites. Image.cpp then needs to include the CMYK header. This file probably already reaches it, but I'll check that it does.

The row buffer must stay sized with the decoder's raw component count, not the RGB count. The conversion writes in place, and it reads a full four-byte pixel per step, so shrinking it would be wrong. Behaviour is unchanged for 1-, 3- and 4-component sources. A test should confirm that a CMYK JPEG still yields a three-component cache entry, and that grayscale still yields one.